Atomic file replacement currently ignores the replaced file's own permissions. Because the rename only needs write access to the folder, a settings file someone made read-only (for instance by clearing every write bit, the way a practice locks its settings) is still overwritten. The replacement file also loses the old file's owner and group. Temporary files left by a writer killed before its rename pile up forever. The lock step does not reject a link or a non-regular file where the lock file or data file should be. Writes should respect these cases, report a Win32 error and leave the file untouched.

Today the header promises little. `CFileLock::Lock` creates the lock file and blocks, and the only error it names is ERROR_PATH_NOT_FOUND. `ReplaceFile` keeps only the old permission bits, and a new file gets 0666 less the umask. The root cause is the rename. It needs write permission on the folder, not on the file, so a file whose mode forbids writing is still replaced. So before the rename I check the existing file. If it has no write bit at all, I refuse with ERROR_ACCESS_DENIED, even for the superuser, mirroring Windows' read-only attribute. Otherwise I open it write-only without truncating or writing. I prefer that over `access()` because the open applies owner, group, ACLs and read-only mounts the way a real write would.

Temporary names now carry the writer's pid and a counter, as ".<name>.<pid>.<n>.tmp", so the stale files left by dead writers can be found. Under the lock, any temp file of this name whose pid gives ESRCH from `kill(pid, 0)` is removed. Parsing must match the whole pattern, so that ".a.b.12.0.tmp" belongs to "a.b" and not to "a". A pid of 0 or one beyond `pid_t` must be skipped, because kill would treat it as a process group. Contents longer than `ReadWholeFile` reads get ERROR_FILE_TOO_LARGE. The new file should also keep the old owner and group as far as this user may set them.

For `Lock`, I open the lock file read-only, so anyone who can read it can lock no matter who created it. The open never follows a symbolic link and never truncates. A folder at the data path or a link or non-regular file at the lock path gives ERROR_ACCESS_DENIED. A data path that exists but is not a regular file gives ERROR_BAD_FILE_TYPE, so no lock file appears beside a device. The profile header documents the same errors. Tests should pin down two cases: a store chmodded to 0444 stays byte-identical, and a symlink planted at the lock makes the write fail with ERROR_ACCESS_DENIED without creating its target.